pindot picks its default language and sample text from the locale, and the run tests only exercise LANG. A user whose LANGUAGE, LC_ALL or LC_MESSAGES disagrees with LANG should get the language of the first of these that is set, in the usual order, with an empty value counting as unset. Character ranges should accept the forms people type, such as an uppercase 0X prefix, spaces around the numbers and leading-zero decimals. Bad ranges should be reported clearly. The built-in character sets need direct checks on their contents and order, so regressions show up.

The command tests run the built pindot under `env -i` with one environment string, and the default-run test passes only `LANG=C` or `LANG=zh_CN.UTF-8`. So nothing pins down what happens when LANGUAGE, LC_ALL or LC_MESSAGES are set. The conventional order is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. A value counts only if it is non-empty, and LANGUAGE may be a colon-separated list whose first entry wins. I will express that with conflicting environments. `LANGUAGE= LC_ALL=C` under a Chinese LC_MESSAGES and LANG must still give the English Unifont default. `LANGUAGE=zh_CN:en_US` over English LC_ALL and LANG must give the Chinese run. Empty LANGUAGE and LC_ALL over `LC_MESSAGES=zh_CN.UTF-8 LANG=C` must give the Chinese GB2312 output.

In the Chinese case the ANSI values for 中 come from code page 936. With LC_ALL English, the code page probably no longer follows the locale, so that run passes `--codepage 936` explicitly. It still expects `EX_FONT_ANSI_VAL(0xd0d6)`.

Range parsing is only probed today by the empty and reversed cases and by plain ranges such as `0x69-0x69` and `106-106`. I will extend the mixed-order run so one `--range` is `0X69-0x69` and another is ` 0106 - 106 `. Uppercase prefixes and surrounding spaces should be accepted. A leading zero should stay decimal, not become octal. Three new bad-input cases check that each failure gives one `pindot: ` line with the status-1 convention: a lone number saying "expected A-B", an end past the last code point 0x10ffff, and "0x1g" as not hexadecimal. That run also appends `--charset ASCII`, so I compare only the prefix of its output against the worked preview. I also fold the byte order mark into the same `--text-file`, which lets the separate BOM check of `ReadSampleTextFile` shrink to line breaks alone.

The character sets get their own test against `AppendCharacterRange` and `AppendCharacterSet`. The edge cases:
- A surrogate code point like 0xD800 stays a single unit, while 0x10000 and up become pairs.
- CP1252 has 123 characters from 0x80 to 0xFF, with the euro at 0x80.
- ISO-8859-1 drops its C1 controls, leaving 95 plus 96 characters.
- GB2312 adds 7,445 characters from U+3000 to U+9F44 after ASCII.
- Shift_JIS must interleave single and double bytes in code order: 889F before A1 before E040.
- An encoding with nothing in one or two bytes, UTF-32LE, must throw `UserError`.

The worked-example and style tests merge. Using grid8 for both styling and the missing-glyph warning lets me assert the whole warning line exactly, rather than fragments of it. The default English run asserts the full fallback line, font path included. That is fair only because the environment is fixed, and it also proves there is no progress output off a terminal.

I am switching the substring helper to gmock's `HasSubstr` for better failure messages, so the test target must link gmock. For the progress bar, I drop the zero-range second stage and assert the exact size instead of counting carriage returns. That size is 101 draws of 48 bytes each, then a 50-byte wipe, which pins down that each percentage is drawn exactly once. `kWorked` and the extra-arguments parameter of `Pindot` go away, since every call now spells out its own arguments.